When I press a row of the Make Answer window, the item entry window opens too short. A 5-item ID shows four and a half rows and a vertical scroll bar, so the last item is cut off until I scroll. With a larger desktop font it is worse, because the window does not grow with the text. The entry window should open tall enough to show every item's row whole, with no scroll bar, whatever the application font. It should still fit on the screen, and the grid can scroll only when the items truly cannot fit.

Today OpenEntry fills EntryGrid with one row per item and then resizes EntryWindow to a fixed formula. The width is at least 120 and the height is 18 pixels per row, plus one row for the header, plus 110 for everything else. None of those numbers comes from the widgets. The rows' real height depends on the font, and so do the header, the group box caption, the buttons and the layout margins. With the desktop font the rows already end up taller than 18, so five items don't fit. A 16 or 24 pixel font breaks it completely.

I'll move the sizing into a new FitEntryWindow that measures instead of guessing. First I'll set the vertical header's default section size to the font height plus 2, but never below 17, and resize every existing section to it. Otherwise the rows keep whatever height they had from the previous font. To get the chrome around the grid, I'll invalidate the layout and subtract the grid's sizeHint from the layout's sizeHint. That leaves the group box, buttons and margins as the layout itself computes them, so I don't hard-code 110 again. The grid's own needed size is twice the frame width plus the horizontal header's length across, and twice the frame plus the header's height plus the vertical header's full length down. I'll keep the width at least the current width and at least 120, as before, so reopening never shrinks a window the user widened.

The edge case is many items or a huge font. I'll bound the size to the screen's available geometry, less the window manager border (frameGeometry minus geometry), so the window never runs off screen. In that case the scroll bar is acceptable. The screen pointer can be null, so I'll guard that. I'll declare FitEntryWindow in the header next to the other helpers and add a QScreen include where it's implemented.

The test should press the Make Answer rows for ID, J1 and IDCek001 under the desktop font and under 16 and 24 pixel fonts. For each, it should check that the entry grid has one row per item and that the vertical scroll bar is hidden. Every item cell must lie inside the viewport and be at least as tall as the font metrics. On a desktop it must wait until the window is managed and laid out first. The test changes the application font, so it has to restore it afterwards whatever happens, or later tests will run with the wrong font.